When the display can't switch to the configured resolution, the show currently carries on as if it had. The desktop can show around the window, and the drawing still assumes the requested size. The screen should still be fully covered, with the show drawn at the size the screen actually has. The user should also be told that the switch failed.

Right now setDisplayMode passes settings.width, settings.height and settings.depth to platform::changeDisplayMode and ignores what it returns. If the switch fails, settings keeps the size we asked for, so anything that sizes drawing from settings is probably wrong. On the SDL side, changeDisplayMode returns false when it has no window of its own or when SDL_SetWindowFullscreen errors. It does not check that the display actually ended up in the requested mode. On the Windows side, a failed ChangeDisplaySettingsA leaves the window where it was.

The platform layers will now return false when the mode isn't reached, and in that case they cover the monitor with the window in its current mode. So on false I can ask desktopMode for the real screen size and overwrite settings.width and settings.height with it. That way the letterboxing and rendering follow the screen. I'll also print one line to stderr giving both sizes. If desktopMode itself fails, settings stays unchanged. A test should check that settings ends up at the desktop size after a refused mode, and stays untouched after a successful one.